In exact mode, the plot legend still writes each curve's coefficients as decimals, even though the coefficient boxes show them exactly. So a user who types 1/3 sees "k = 0.333…" beside the curve. The legend should write the coefficients the way the boxes read them in exact mode, e.g. "a = -1/2", so the two views agree.

Today legendText builds the "caption value" pairs from curve.coef[i] through numtext, which only knows the double. So any exact value the curve carries never reaches the legend. The slider already avoids this: ParameterSlider::text tries writeExact on number.exact and falls back to numtext. I want that same rule for the legend. Rather than copy the writeExact fallback a second time, I'll lift it into a free realText(const Real&) in the Real header. The slider then keeps only its exact_ switch. The legend passes {curve.coef[i], curve.exact[i]}. This probably means DrawnCurve carries an exact value per coefficient, which I still need to check. If it doesn't, it has to be added and filled wherever curves are built, which should stay empty outside exact mode. Then realText falls back to decimal text there.

The edge cases are an empty exact value, and one writeExact can't write; both should fall back to decimals. The test should switch to exact mode, enter 1/3 and -2/3, and expect the new legend row to end in "k = 1/3, b = -2/3". It should also check that an integer row still reads "k = 1, b = 1".